The fuzz seed corpus is much larger than it needs to be. The wrapped raw-sector images and the cue, toc, ccd and nrg seeds all carry the full test volume, and their audio tracks run to dozens of sectors. Each seed is therefore megabytes of mostly repeated sector data. That slows every fuzzing iteration and makes the corpus heavy to store and to mutate. The seeds should cover the same formats and structures, including multi-session layouts, CD-TEXT, pregaps, postgaps, INDEX 00/01/02 and toc START/INDEX. They should do it with inputs small enough that the fuzzer spends its time on structure rather than bulk data.

Right now MakeSeeds builds one rich ISO (iso.bytes) and passes it everywhere. It goes into the eleven WrapSectors formats, the shifted raw image with a pregap and a duplicated sector 18, and AddSheetSeeds, AddTocSeeds, AddCcdSeeds and AddNrgSeeds. On top of that the audio tracks come from AudioPattern calls with sector counts of 40, 30, 20, 12, 8 and 6. Every mixed-mode seed is therefore the whole volume, wrapped at 2352 bytes per sector, plus tens of audio sectors. Parsing that data is not the point of these seeds. The fuzz_image seed with the plain iso.bytes already exercises the filesystem walk. The wrapped and sheet seeds exist to hit the container parsers and the track layout logic.

I'll build one extra volume, tiny, from BuildIso with a single one-byte file, A.TXT;1. I'll use it for the wrapped formats, the shifted raw image and the four sheet/container seed builders. The rich iso stays as the first fuzz_image entry and in the other filesystem-oriented seeds, so coverage of Rock Ridge, Joliet and split extents is untouched.

Shrinking the audio is the fiddly part. Every timestamp that points into the audio must still land inside the shorter data. In the cue seeds the mixed disc has 3 audio sectors, so the INDEX 01 of track 02 moves from data_sectors + 10 to data_sectors + 2, which leaves INDEX 00 two sectors before it. The two-session sheet puts its data track after the audio, so its INDEX 01 must still fall at or past the 3 audio sectors. I'll use 00:00:04. That points one sector beyond the 3-sector audio into the data, where 00:00:40 landed exactly at the end of 40 sectors of audio, so the data track probably loses one sector. That is worth a look. The WAVE sheet's INDEX 02 drops from 00:00:20 to 00:00:02. It stays inside 3 sectors but still comes after INDEX 01. The PREGAP and POSTGAP lines are directives, not file offsets, so they keep their values. The CD-TEXT short audio goes from 8 to 2 sectors.

In the toc seed the audio becomes 8 sectors. The FILE length of 00:00:20 becomes 00:00:04, START drops to 00:00:01 and INDEX to 00:00:02. That keeps START before INDEX and both before the end of the 4-sector span, and leaves room for the second track's 4 sectors after it. In the ccd discs the audio counts drop to 1 and 2. The trailing pregap-like arguments to MakeTrack (10 and 150) drop to 1, since they no longer fit a 1-sector track and 150 would dwarf the tiny data. I don't fully know what that third argument means in MakeTrack. Probably a pregap in sectors, so it needs checking that 1 is still valid for a data track after audio. The nrg discs keep their track modes and session split and only shrink the audio to 2 sectors. The head slice min(size, 20*2048) simply becomes the whole tiny volume.

One edge case is WrapSectors on the tiny image with duplicate_sector = 18. If tiny has fewer than 19 sectors, the shifted variant may not duplicate anything. I need to confirm how WrapSectors handles an out-of-range index, and whether tiny (system area plus descriptors and a root) reaches sector 18. Also, data_sectors in the cue seed is iso.size()/2048, so it follows tiny automatically.

The test that matters is that each seed still parses successfully through its target: the cue/toc/ccd/nrg seeds open and list their tracks with the expected indices, and the fuzz_cue_sheet texts derived via SheetTexts still parse. The corpus should also come out markedly smaller. A quick seed-validation run that opens every generated seed without error would catch any timestamp that now overruns its file.